The window tests, and the code they drive, still use naming left over from an older codebase. Type names carry a "T" prefix, the picker is named after a Windows compositor API that has nothing to do with X11, functions and accessors begin with a capital letter, and members carry an "f" prefix. All of this clashes with the Qt style used elsewhere, and it makes the picker and window-list code harder to find and read. The wanted outcome is Qt-style names throughout, with the window list, capture, picker and test behaviour left exactly as it is.

This test binary runs the window list, the active-window query, window capture and the picker against icewm. It includes DwmTest.h, constructs a TDwmWindows, calls Start, Thumbs and Chosen on it, and reads each thumb's winhandle. It gets the list from UpdateWindowList as TWindowItem values and calls the X11 helpers ReadClientWindows, ActiveWindow, IsMinimised, CompositionEnabled, CaptureWindow and CaptureActiveWindow. It checks WindowCaptureResult::Ok, decodes with DecodeBmp and measures with Bitmap::Width and Height. Its own helpers, such as WaitFor, FindRecord, RunTool, Xdotool and CellOf, follow the same capitalised style, and the ChildWindow members are fProcess and fId.

These names come from an older naming scheme, and "Dwm" is actively misleading on X11. The library is being moved to Qt conventions across the board: the picker becomes WindowPicker in WindowPicker.h, which now pulls in WindowList.h and StayOnTopSwitch.h; the thumb field becomes window; and the accessors become start, thumbs and chosen. The list entries become PickableWindow, returned by pickableWindows. The other test files are being renamed the same way, including ClipboardWatcher, waitFor, runTool and world.prepare, so this file has to follow. Otherwise it stops compiling.

I am choosing a plain rename with no behaviour change. I considered keeping the old names as aliases or typedefs during the move, but that would leave two spellings in use and would hide any call site that was missed. A clean rename lets the compiler point to every place still using an old name. The same reasoning applies to the file-local helpers. Since each test file has its own waitFor in an anonymous namespace, renaming them causes no collisions, and the signatures, including the 5000 ms default, stay the same.

Some names must keep their current spelling. The gtest macros, SetUp, InitGoogleTest and PrintTo are framework names; PrintTo in particular is a hook that gtest looks up by name, so it has to stay as it is. Bitmap::Row stays capitalised in this file even though width, height and stride are being renamed. Whether Row is meant to follow later needs a look in the Bitmap header. If it has been renamed there, this file will fail to build, so I need to match whatever the header declares. The "--child-window" switch and the main dispatch stay the same, with only runChildWindow renamed.

Most of the work here is mechanical, so the risk lies in the details. The continuation line of the m_process.start call in the ChildWindow constructor needs re-indenting after the member rename. The long runPicker call in the hover test gets rewrapped by the formatter, and I have to keep the lambda bodies and their step times of 200 and 600 ms exactly as they are. The lambdas take WindowPicker by reference, and the Step struct's std::function signature must change with them. The opacity checks stay at 255 for the hovered cell and 175 for the others, matching kHoverOpacity and kOpacity. The "Capture Error" text is also unchanged.

The tests already cover the behaviour that must not change. Windows are listed top-most first, docks and windows that skip the task bar are excluded, the process id is reported for each window, and the last-activated window is reported as active. Captures include the frame, and a window that has vanished gives the capture error. Choosing a window by hover and click works, a minimised window is restored when chosen, Escape and a right click on a cell cancel while a right click outside does not, and covered windows show whole only when composited. If the suite builds against the renamed API and these assertions still pass unchanged, that pins down that the rename altered nothing observable.